eth_estimateGas currently refuses a sender who cannot pay for the whole gas allowance at the given price, even when the call itself would fit in far less gas. Other clients only refuse an estimate when the value cannot be paid. For the rest, they search no higher than the gas the remaining balance buys, and they say "gas required exceeds allowance: N" when that ceiling is what makes the call fail. The estimate should behave that way. Its error should also tell apart a call that fails because of the ceiling from one that fails anyway. eth_call should keep its present refusal.

Today on_call_pool runs the same check for eth_call and eth_estimateGas. unpaid compares the sender's balance with call_cost at gas_of(call) and refuses with "insufficient funds for gas * price + value". That is right for eth_call. For an estimate it is too strict. A sender with a modest balance and a nonzero gasPrice is refused before any search begins, though a cheap call would cost far less than the full allowance.

I want unpaid to take the gas to charge as a parameter. eth_call passes gas_of(call) and keeps its behaviour. The estimate passes 0, so only the value is checked. After that check the estimate's gas is lowered to what the balance buys: (balance − value) / price, capped at gas_of(call). With a zero or missing price nothing constrains it, so gas_of(call) stands. If the balance only equals the value, the result is 0. A balance below the value has already been refused by then. The quotient is only narrowed to uint64_t when it is below gas_of(call), so the cast cannot truncate. To tell the two methods apart I compare the Answer function pointer with estimate_answer. Threading a separate flag through every caller would do the same job with more plumbing, and the pointer already names the method.

Lowering the gas makes the second problem more visible. Probably that gas feeds the cap that estimate_answer runs under, but I still need to confirm it. Below BLOCK_GAS_LIMIT, estimate_answer reports "gas required exceeds allowance" only when the capped run ends in a Halt. A revert caused by running short of gas under the cap comes back as the call's own failure. A halt that would happen at any gas level is wrongly blamed on the allowance. Both answers mislead, and clients tell them apart by their text.

When the capped run fails below the block limit, I will run the call once more at BLOCK_GAS_LIMIT. If that run succeeds, the cap is at fault and the allowance error names the cap. If it fails too, I report failed_call on the at-limit outcome, which is the call's real failure. If the extra run gives up (nullopt), I pass that up the same way the first run does. The extra run only happens on a failing path under a reduced cap, so the added cost is limited. It still counts against give_up_at, as the first run does. At the block limit nothing changes: a failure is still reported from the single run.

Edge cases to keep in mind: a zero price, a balance exactly equal to the value, and a computed gas above gas_of(call), which must not raise the estimate above the requested allowance. The on_call_pool local must become non-const so the estimate can overwrite call->gas. The budget check and the rest of the flow stay where they are.

Tests should use a rich sender with a known balance (0x7535) to pin three things. With value 0x5 and price 0x1, the estimate succeeds at no more than 30000. At price 0x2 the ceiling is 15000 and the reply is "gas required exceeds allowance: 15000". With value 0x7536 the refusal is an insufficient-funds error whose want is just the value, 0x7536. The existing eth_call cases should keep their replies.